When Pelloria's settings window sends personnel to a terminal, a face entry (backup number 50 or above) does not go with its own stored template. The template check and unpack run only for fingers. So the face row is sent with whatever a finger row before it left in the buffer. On face terminals that stores the wrong person's data under the face slot. The send should give each face entry its own template, just as fingers get theirs. The Upload Finger Print window already treats face backups as template rows, and this send should agree with it.

In Form2::personel_gonder_button_Click each record is checked before sending. The template branch is guarded by `rec.fingerNumber < 10`. Only there is the stored fpData unpacked with kWordsFPClock into the buffer that is uploaded. A row with backup 50 or above skips that branch, so the template buffer still holds the previous row's words. The comment right above this check already warns that the buffers keep the previous person's data. Meanwhile FrmFPUpload has a local `templateBackup` helper that returns true for `backup < 10 || backup >= 50`, so the two upload paths disagree about what a template row is.

I could copy that condition inline into Form2, but then the same rule would live in two places and could drift apart again. Instead I'll move it into PackedTemplate as a constexpr isTemplateBackup beside the word-count constants. FrmFPUpload will drop its anonymous-namespace helper and call the shared one, and Form2 will use it in place of `< 10`. Backups from 10 up to 49 stay non-template rows as before; those are probably password and card entries. Once face rows take the template branch, a face row whose template is cut short will be marked not usable and skipped, the same as a finger. I still need to check that the code after the usable check actually sends the freshly unpacked words for a face row.

The test stores two rows for machine 2: a finger at backup 0 whose first word is 111, and a face at backup 50 whose first word is 222. It then sends them through the settings window and expects the status "2 Adet Veri Gönd!". Next it connects to the emulator's face port with SBXPC and reads both entries back. The first template word of each must match its own row, so the face row must not come back as 111 carried over from the finger.